When the far end of a serial link stops reading, the output queue fills and the port reports a write or resource error. Today that closes the port as if the device had vanished. The port should close only when the device is actually gone or hung up. A merely full queue should not drop the link.

In SerialLine::errorOccurred, any ReadError, ResourceError or WriteError on an open port falls through to the close path. That path exists because a hung-up pseudo-terminal stays readable and would report the error on every turn of the event loop. QSerialPort reports a full output queue with the same error codes, so a stalled reader looks exactly like a pulled adapter. Treating WriteError as never fatal would not work, because a real loss also arrives that way.

So the error needs a closer look. First I check whether the resolved device node still exists. For that, open() now has to keep the resolved name in a new member, m_node. Then I poll the handle once without waiting and treat POLLHUP, POLLERR or POLLNVAL as a loss. Anything else is transient: I clear the error and return, and the exchange in progress ends by its answer or its time-out. Tests should cover a pty whose reader stalls, which must stay open, and a pty whose far end closes, which must close.